The frame-set check benchmark only reports wall-clock throughput. On a shared build machine that number depends on whatever else is running, so runs can't be compared with each other. I'd like it to also report how much CPU each frame set costs, and what rate that implies if the threads had their cores to themselves. The existing wall-clock figure should stay. Separately, the synthetic session's device configuration describes only the colour camera. It should describe the depth and USB cameras as well, so the benchmark checks sessions shaped like real recordings.

Right now `main` builds a set of synthetic sessions with `writeSession` and then runs `session_check::checkSessions` over them for several rounds. Each round is timed with `steady_clock`, the rate is checked frame sets per second, and the best rate across rounds is printed. Wall time on a busy host measures contention as much as our code. If I change the checker and the number moves, I can't tell whether that came from the change or from a neighbour's job. CPU time consumed by the process is much less sensitive to that.

I'll take a `getrusage(RUSAGE_SELF)` reading, user plus system time, right before and right after the `checkSessions` call. Dividing the difference by the number of frame sets checked gives CPU seconds per set. I'll guard the divisor with `std::max<size_t>(1, checked)` so an empty or failed run doesn't divide by zero.

I'm using process-wide usage rather than per-thread clocks because `checkSessions` creates its own workers. `RUSAGE_SELF` covers all of them without touching the checker. Session generation and directory removal happen outside the measured window, so they don't pollute the figure.

Per round I'll print the milliseconds of CPU per set. Across rounds I'll keep the minimum, since that is the least disturbed measurement. At the end I'll print `threads / bestCpu` as the rate with idle cores, next to the existing wall-clock best. This estimate assumes the work scales perfectly across the thread count, which is worth keeping in mind when reading it. If there are zero rounds, `bestCpu` keeps its large starting value and the estimate comes out near zero. That is harmless for a benchmark.

The config YAML written into each session lists only `camera1` of type Gemini_corlor. Real recordings carry a depth stream and a USB camera too. I'll add `camera2` (Gemini_depeth) and `camera3` (usb_camera), each with the same width, height, fps and exposure fields. The odd spellings of the type strings are kept as they appear. I still need to check that the frame files the benchmark writes line up with three cameras and that the checker reads these entries as expected. Otherwise every session will start failing.

To verify, I'll run the benchmark. The "sessions failed" count should stay at zero with the richer configuration. The per-round CPU figure should be printed and plausible, and the final idle-core rate should be at least the wall-clock rate when the machine is quiet.